A page whose UTF-8 body has a character with no GB18030 form is not reported as such today. Only bytes that are not UTF-8 are told apart from an empty page. The harvest run should add no rows for any page it cannot convert as a whole, and its report should say which of the two reasons applied. The fetch tests should stop asserting a conversion step that no longer belongs to fetching.

The FetchReason test for non-UTF-8 pages serves a server body through FetchPageWithReason and checks the failure. GB2312 bytes and a cut-off character give kNotUtf8. The empty body, a NUL followed by 0xFF, and valid UTF-8 give kNone. It also checks that the fetched text matches what FetchPage returns. That assumes fetching and conversion happen together. In the other fetch tests, FetchPage's result is now compared straight to plain strings, including the UTF-8 title over TLS. So fetching probably hands back the body as it came, and the whole-body conversion to GB18030 happens later in the harvest run.

The reasons are now pinned in a HarvestRun test. A trailing 0xFF gives kNotUtf8, a private-use character gives kNotGb18030, and only the clean page adds a row. The case table in this test was also at odds with AnsiText: AnsiText::FromUtf8 already failed on a bad byte after the NUL, yet the table expected kNone for that body. I drop this test rather than rewrite it here, because it would repeat what the harvest and AnsiText tests check. Whether FetchPageWithReason still needs its own test of other reasons, such as retry-after, still needs a look.